The link status window (TKomunikaty) now needs the calls it makes toward the instrument link passed in when it is built. Both form-sweep tests, the bilingual text check and the small-screen layout check, must still build every form. In those tests none of the window's calls may reach a real window or the instrument.

This file's test builds every form through EveryForm. It collects the texts each form shows and compares languages, skipping the strings listed in kSameInBoth. EveryForm takes machines, recording, searches, session, calibration, events and link. Its Komunikaty entry builds TKomunikaty with no arguments. Now that TKomunikaty takes an IKomunikatySink&, EveryForm needs a sink parameter too. Each caller then has to supply one. A default inside the helper would hide the dependency, so I pass it in explicitly, the same way searches and session already arrive.

The sink is a shared do-nothing double, NoLinkStatusCalls, built on the KomunikatySinkDouble. Its MeasurementMode returns a fixed 10 and ResolutionOffered returns false. That way the window builds its texts on one known path. Every other call, such as StartSignalMonitor, CreateReadingThread and SetLinkWatchdogEnabled, does nothing. I declare it next to the other locals in both sweeps, so it outlives each form made in the loop. The test still just checks that Komunikaty builds, and that its shown texts appear in both languages.